Equations in documents are kept only as raw XML nodes and written back unchanged. Callers cannot inspect or edit them. Inline and display equations should be read into the project's structured equation records and written back from those records. A missing record should fail the same way the equation writer does.

Right now `OMath` and `OMathPara` each hold an `xml::Node`. The parser stores the "m:oMath" or "m:oMathPara" element as it found it. The renderer pushes that node back out, bare or wrapped in a rebuilt "w:p" with its paraId, textId and other attributes. That round-trips, but the equation stays opaque to anything working on the document model. The omml module already gives equation records, so I want to store an `omml::MathPtr` in both structs and parse with its OMath and OMathPara entry points.

The paragraph wrapping, the inParagraph flag and the paragraph attributes stay as they are. Only the equation payload changes. Since `OMath` is no longer a node, the inline renderer's catch-all branch can't handle it and needs its own case. Both block paths, wrapped and bare, must go through the equation writer. A null pointer can now occur, so rendering should throw the same parse error the writer raises for an unknown null type. Tests should round-trip inline and display equations, check that the wrapping paragraph's attributes are kept, and check the error on a null record.